The benchmark and several VST test files each define their own identical host callback, which answers the version query with 2400 and everything else with 0. They should all use one shared quiet host, so the copies can't drift apart and future tests don't paste it again.

This benchmark defines a file-local hostCallback that returns 2400 for audioMasterVersion and 0 for any other opcode. BM_VstEdition hands it to the VSTPluginMain entry it loads with dlsym. The same few lines appear in the allocation tests, the LV2 host test (as vstHost) and the Bleepifier unit test (as quietHost). So the duplication is the whole problem. Nothing about its behaviour is wrong.

I'll include the shared support header, tests/support/Hosts.h, and pull in tanuvo::sound::vst::testing::quietHost with a using-declaration inside the anonymous namespace. That way the call site reads entry(quietHost) and no local copy is left. I keep the name quietHost because the unit test already uses it. The shared definition must keep the VST_CALL convention and the exact 2400 answer, or plug-ins could see a different host version. The benchmark's counters and the skip when no effect comes back stay the same. It is enough that the benchmark still builds and runs.